The effect level object still tracks its effect, renderer and sound manager references by hand, with separate add-ref and release calls spread over the destructor, CleanUp, SetEffect, SetServices, Clone, Load and CreateObjectOfKind. Each path has to remember whether it owns a new reference or has to take one. That is easy to get wrong and hard to review. Neighbouring level objects such as the particle-system and video objects are moving to owning smart pointers. This object should hold its references the same way, so that every path keeps counts balanced without manual calls, and with no change in behaviour.

Today `CGEffectLevelObject` holds three raw counted pointers: `m_pEffect`, `m_pRenderer` and `m_pSndManager`. The destructor and `CleanUp` call `ReleaseRef` on the two services. `SetServices` uses `AssignRef`. `Clone` copies the services with `AssignRef` and stores the result of `m_pEffect->Clone()` directly, relying on it coming back with a reference already taken. `Load` and `CreateObjectOfKind` get an owned pointer from `ReadEffect` or `CreateEffect`, pass it to `SetEffect` (which takes its own reference) and then call `effect->Release()` by hand. Each site is correct only because its author knew the ownership rule of the call it wraps. Nothing in the types records that rule.

The fix is to make the three members `TRefPtr`. The class declaration needs that change too, wherever it lives. Then every site states its ownership once. Where a function hands back an owned reference (`Clone`, `ReadEffect`, `CreateEffect`), I wrap it with `TRefPtr<CGEffect>::Adopt`, so no extra count is taken. Where a borrowed pointer is stored, as in `SetServices`, I use `Reset`, which takes a reference. Plain `TRefPtr` copy assignment covers `Clone` copying the services. The manual `Release` after `SetEffect` in `Load` and `CreateObjectOfKind` goes away, because the local `TRefPtr` drops its reference at scope exit. The `if (!effect)` checks and `r.Fail(u"effect record")` stay as they are.

`SetEffect` needs the most care. It currently add-refs the incoming effect before `DropEffect` because the caller may pass the effect being dropped. Without that, releasing the old one could free it. I keep that guarantee by taking a local `TRefPtr<CGEffect> held(effect)` first and moving it into `m_pEffect` after `DropEffect`, using `std::move` so no extra count churns. That needs `<utility>`. I stay with this approach rather than a plain `m_pEffect.Reset(effect)`, because `DropEffect` has to unbind the ext-var callback and call `Clear()` on the old effect before it is let go. A bare reset would skip that unbinding. The old effect holds this object without a reference, so the unbinding must still come first. `DropEffect` now ends by assigning `nullptr` instead of `ReleaseRef`.

I keep the explicit nulling in the destructor and `CleanUp` rather than leaving it to member destruction. That way the effect is still dropped first, through `DropEffect`, and the renderer and sound manager are released after it. This no longer depends on the order the members are declared in. `SetServices` still returns early when there is no effect. It still forwards the raw `renderer` and `sound` to `m_pEffect->SetContexts`, so that call does not change. Calls such as `CGEffect::SetExtVarCallback(m_pEffect, ...)` now pass a `TRefPtr` where a raw pointer is expected. They rely on `TRefPtr` converting implicitly, which the particle and video code already assume.

The other classes in the same pass, namely the particle-system object, the video object and the replace handler, follow the same pattern. So this file should read the same way: `Adopt` for factory results and `Reset` for borrowed ones. `CreateObjectOfKind` still calls `DropEffect` before creating the new effect, and it still returns false if creation fails, leaving no effect held.

A test should pin down four things. First, calling `SetEffect` with the object's current effect leaves that effect alive and bound afterwards. Second, after `Clone`, the cloned effect's count is exactly the one the clone owns, so destroying the clone frees it. Third, after `Load` or `CreateObjectOfKind` the effect's count is one, and a failed read leaks nothing. Fourth, destroying the object or calling `CleanUp` releases the renderer and sound manager exactly once, after the effect is gone.